Aggregate initializers across the project are positional, like returning {hue / 6, saturation, lightness} or building a colour from three bare bytes. Anyone reading them has to look up the field order, and a reordered struct would silently mix values up. Every aggregate literal should name its fields, and Hsl should be passed by const reference. Behaviour must not change anywhere.

In the colour code, hsl_of returns braced lists such as {0, 0, lightness} and {hue / 6, saturation, lightness}. rgb_of returns {channel(0), channel(8), channel(4)}, where the offsets say nothing about which one is red, green or blue. readable_text_colour ends with Rgb{255, 255, 255} or Rgb{0, 0, 0}. I rewrite each of these with C++20 designated initializers: .hue/.saturation/.lightness and .red/.green/.blue. The fields then read in place, and the compiler rejects any order that does not match the declaration. I prefer this to small constructor helpers because the types stay plain aggregates and it is the same style I am applying everywhere else. The same rewrite covers the menu's POINT, the caption table, the AreaOutcome returns and the scheme table.

rgb_of now takes const Hsl& instead of a copy. The lambda captures colour by reference, so nothing else in it changes. Designators have to follow declaration order, so I keep red, green, blue and hue, saturation, lightness exactly as the structs probably declare them. Separately, the test's key-up LPARAM 0xC0000001 becomes an explicit unsigned literal cast to LPARAM, so it is well defined on 32-bit as well. Nothing observable should move: the existing tests on colours, menus and Enter in a box should pass unchanged, and that is the thing to confirm.